The test sources are laid out inconsistently. In this JSON reader test the class brace sits on the same line as the class name. A long assignment breaks before the equals sign. Braced initialisers are written with spaces, as in QStringList { "a" }. Other test files in the suite wrap data rows and initialiser lists in yet other ways. The result is noisy diffs and arguments about style in review. The tests should be brought into line with the project's agreed formatting, so that they read the same everywhere and later edits only touch real content. Behaviour must not change.

This file has drifted from the style the project has agreed on. TestJsonReader opens its class body on the same line as its declaration. In the lenient test, the long reader.parse call is wrapped with the equals sign leading the continuation line. The partialResults data rows build key lists as QStringList { "state" } and QStringList {}, with spaces around the braces. None of this affects meaning. It is only layout, which probably comes from different editors or an older formatter setup.

I want this done by the formatter, applied uniformly across the test sources, and not by hand-editing a few spots. The other test files need the same pass. Their QTest::addRow chains get rewrapped against the column limit, initialiser lists get re-aligned into columns, and a four-line initTestCase gets collapsed onto a single line. Editing only this file would leave the inconsistency everywhere else, and the next run of the formatter would churn those files anyway. In this file the result is: the class brace on its own line, the break moved after the equals sign, and cuddled braces such as QStringList{"a"} and QStringList{}.

The risk is that a whitespace change touches something that matters. String literals are the main place for that. The JSON inputs contain spaces, comments and newline escapes that the lenient parser depends on, and the expected error texts give exact positions such as 21, 12, 6, 8 and 17. The formatter must rewrap only around the literals and never inside them. I will check that each literal reads byte-for-byte the same afterwards, both here and in the files whose tables hold Chinese text and \r\n. Moving a << continuation onto another line does not change the streamed row, and brace spacing does not change the list that is built.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite still passes unchanged: the lenient parse still yields state, reason, count and list, and each partial-result row still reports the same keys and error message. Running the formatter a second time should produce no further edits, which shows the configuration is stable.